The link-method resolver interface requires a full InlineHTMLParser just to resolve unquoted arguments. Method lookup in the analysis layer therefore depends on the elements layer. The interface should only ask for a way to read variable names, so that it can sit in the model layer and tests can implement it without constructing a parser.

Today LinkMethodResolver::Resolve, and behind it Methods::Resolve and Method::Resolve, take an InlineHTMLParser& parser. The only use they make of it is parser.ResolveVariable(argument) for arguments that do not start with a double quote. Because of that, the resolver header lives in engine/elements and forward-declares the parser. method.cpp includes inline_html_parser.h. Test fakes have to accept a parser even when they only call one function on it. I am replacing the parameter with a const VariableResolver&, a std::function from wstring_view to wstring, and moving the header into engine/model.

Every include of the old path has to be updated: methods.h, the parser's own source files, and the tests. The one caller, InlineHTMLParser::EvaluateConcatenation, passes a lambda that forwards to its own ResolveVariable, so the parser's behaviour should stay the same. The tests should still check that quoted arguments lose their quotes and that unquoted ones go through the resolver callback. They should also check that a throwing method is still logged and re-raised.